The tab list box sources do not match the project's formatter style. Several `switch` statements put a case label and its statements on one line. Some signatures and expressions wrap early even though they would fit on one line, and a few continuation lines are misaligned by a column. Running the formatter over these files therefore produces a large diff, which clutters reviews and makes real changes harder to spot. Bring these sources in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This file still contains formatting that the project's formatter would not produce. `ButtonOf`, `ScrollBarScroll` and the `default` branch in `KeyDown` put each case label and its statement, and often a `break`, on one line. The `Second` condition in `IsSecondPress` and the `FItemsPerPage` ternary in `Layout` are broken in places the formatter would not choose. The `FFrameWidth` continuation in `Layout` is off by one column from its opening parenthesis. The signature of `TCustomTabLB::DrawRow` wraps before a parameter that fits on the first line. None of this is a bug, but every run of the formatter rewrites these spots, so anyone touching the file gets unrelated noise in their change.

The cause is that the code was written by hand in a compact style. One-line case labels read nicely for short dispatch tables. The formatter's rules, though, evidently want one statement per line under each label and use the full line width before wrapping. I want the file to be a fixed point of the formatter, so I will let its rules decide the layout rather than hand-tune each spot.

I could preserve the compact switches by fencing them with formatter-off comments, or by relaxing the setting for short case labels. Both keep local taste at the cost of consistency. The off-comments also go stale as the code changes around them. The same compact pattern shows up in the scroll bar's `KeyCode`, `ScrollNotify` and `BarAction`, and in `TStringsTabLB::MoveKind`. Carving out exceptions everywhere would undermine the point of a formatter. So I accept the taller switch bodies and reformat.

The change must be purely whitespace and line breaks. I need to take care where the layout of a multi-line expression shifts. In `IsSecondPress` the conjunction is rewrapped, and its operands and their order must stay exactly as they are: validity, same button, a non-decreasing timestamp, the interval comparison and the Manhattan distance check. In `Layout` the guard `FItemHeight > 0` still has to select between the computed page size and `1`, with the integer arithmetic untouched. In `DrawRow` the unnamed `bool` parameter must stay in its position, because the override in `TStringsTabLB` forwards `IsCurrent` and `IsSelected` positionally. The fall-through case labels in `KeyCode`, such as `Key_Up` with `Key_Left`, must remain grouped without a statement between them.

The same treatment belongs in the neighbouring sources, so the whole control is consistent in one pass. In the header, the `ssShift`…`ssDouble` constants join onto one line and the `TStringsTabLB::DrawRow` declaration is rewrapped. In the strings implementation, the `stable_sort` call, the constructor initializer list, the `setClipRect` call and the `MoveKind` switch are reformatted, and the `Grow` lambda is expanded to one statement per line. In the scroll bar, the three switches are split up. Other files under the same formatter may need the same pass; that still needs a look.

Since no logic changes, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. That covers the mouse double-click detection, the scroll code mapping and the page-size calculation, which these edits come closest to. The useful check is idempotence: running the formatter again over the touched files should yield no further changes. A formatting check in the build would keep the files that way.